The test sources do not follow the formatting the project's formatter produces now. Trailing comments sit two spaces after the code, namespace-closing comments have the same gap, access specifiers are indented by one space, and some lines run past the column limit while short loops and case labels are split where they would fit on one line. Reformatting any of these files therefore brings in unrelated whitespace churn. The tests should be brought in line with the formatter's current output so that a format check comes back clean and later edits show only real changes. No test behaviour may change.

The resampler tests and the neighbouring test files were formatted under an older style. In this file, comments such as "// no set-up", "// end of the stream" and "// the toggle carries over" are separated from the statement by two spaces, and the two closing braces end with "}  // namespace" and "}  // namespace quenbar::ratefold". The constant-level test puts a whole loop, including the EXPECT_NEAR with its streamed type, on one line that is longer than the column limit. The rows of the kEven table in the half-band impulse test are aligned to columns that no longer match what the formatter computes. None of this affects what the tests check. It only means that running the formatter on the file rewrites lines nobody meant to touch.

The cause is a mismatch between the formatter configuration and the files. Judging from the other test files that change alongside this one, the current style uses a single space before trailing comments, puts access specifiers such as "protected:" flush with the class keyword, and allows short loops, short ifs and short case labels on one line when they fit. It probably also packs braced initializer lists into aligned columns. I want to apply that output as it is rather than adjust the configuration to match the old layout. The configuration is the decision that has already been made, and the files should follow it.

I am not editing by hand. I am running the formatter and accepting its result, so every test file ends up consistent, including ones I would not think to look at. That is why the same pattern appears elsewhere. In the ADPCM reader tests, case labels fold onto one line, such as "case 0: b.resize(...); break;". The IMA ADPCM sine-fill loop joins onto one line. In the polyphase helper, an over-long loop is wrapped, and its closing namespace comment becomes single-spaced. In the resampler fixture test, the cases array becomes two entries per row. Other test files may need the same pass, and that still needs a look.

The points to watch are the ones where reflowing could alter meaning. The kEven table must keep its fifteen values in the same order, with only the spacing between columns changing. The values run from -0.0017003969 through the two 0.315619563 centre taps to 0.00293733157. The wrapped constant-level loop must keep EXPECT_NEAR as its only body statement, so the "<< type" message still attaches to each check. Comments must remain on the statements they describe. For example, "// the delay of the impulse at output j (input 2j)" must stay on the line that computes k. Nothing in the test logic, constants or expectations moves.

No production code needs to change for this, and no test gains or loses an assertion. If the formatter configuration file itself is part of this work, it should be the version these outputs come from, so the check stays stable.

No new test is needed. The existing suite should pass exactly as before, which confirms that only whitespace moved. The real guard is the format check: running the formatter over the test sources afterwards should leave every file unchanged. If the project has a formatting step in its build or review tooling, that step should now report nothing for these files.